The replication database worker and its readers repeat the same hand-written sequence for every read-only query: start the shared sender transaction, loop over rows, close, commit, and on any error roll back quietly and rethrow. Each copy can drift, and a missed rollback leaves a shared transaction open. Shutdown has a second problem: to avoid hanging when the worker destroys its event alerter from the same thread that services handed-over calls, it switches a process-wide hand-over setting. Reads should always end their transaction, and shutdown should not depend on global state.

Today LoadReceivers and CheckPendingReceivers each build a TFbQuery on the sender database and transaction. Inside a try they call StartTransaction, ExecQuery, walk rows with Eof and Next, Close, and Commit. The catch calls the free RollbackQuietly(SenderTransaction.get()) and rethrows. The receiver executor's LoadQueue and the commodity history reader do the same, and the history reader has its own inline "rollback if InTransaction, swallow errors" variant. It is the same shape four times. I want one query-level read that starts the transaction, hands each row to a callback, and always ends the transaction. It commits on success and rolls back when anything fails, including the callback itself. Under it I want a scope object over a transaction that rolls back unless told to commit. That way the rule lives in one place, not in each caller's try/catch.

With that in place the two reads here shrink to SetSQL plus a row callback. The callback fills a TDBReceiver from fields 0 through 5, or pushes the pending id. The SenderLock guard still wraps the read, and the results are still published under ReceiversLock afterwards, so locking is unchanged. The remaining quiet rollbacks in the destructor and DropSenderConnection become a method on the transaction, so the free helper taking a pointer is no longer needed here.

The shutdown path is the subtler part. The alerter's delivery thread may be blocked handing a call over to a drainer, and that drainer can be the very thread running this destructor. The current fix calls platform::CloseSynchronize() before Events.reset(), which makes all later handed-over calls run on their own thread. That is a global mode switch made as a side effect of tearing down one worker, and it affects every other user. I would rather have the owner pass an explicit hand-over queue into the TDBWorkerThread constructor, which forwards it to TFbEventAlerter. The alerter can then run that queue itself while it waits for its delivery thread to finish, so nothing global changes and the handover header include goes away. Callers that construct the worker probably need updating to pass their queue, and that still needs checking.

A lost attachment is an edge case for the scope. DropSenderConnection exists because an attachment can die, and a rollback sent over a truly lost attachment may never return. So when the attachment is known lost, the scope should only forget the transaction locally and let Disconnect release the handle, not call the server. A second edge case is a callback that throws mid-read. The cursor has to be closed and the transaction rolled back before the error reaches the caller, and the same query must still be reusable afterwards.

While touching this area, the executor's private wake signal class duplicates an event primitive the platform layer probably already has. Its Set calls become SetEvent, though I should confirm that the wait-with-timeout semantics match before relying on it.

Tests should pin several things. A scope commits only when told to, and an exception inside it leaves InTransaction false with the row gone. The read returns exactly the committed rows and leaves no transaction open. A callback throwing EFbError propagates while still ending the transaction, and a following read works. On a simulated lost attachment, the scope leaves the transaction still visible in MON$TRANSACTIONS and Disconnect does not throw.